Shared per-connection state used by the tools, such as the user context and the tool registry entries, currently lives under namespaces that mix it with the app and server layers. Tools and their tests reach into `app::` and `server::` for things that are really tool-facing state. Those types are moving into a dedicated `state` namespace, with the tool-writing helpers in `toolkit`. The artifact tool tests need to follow, so the suite keeps compiling and still checks the same behaviour. No test expectations should change. The aim is a cleaner layering where tools and their tests no longer depend on server internals.

The artifact tests build a `Scene`, seed the user context through `context.write` with lambdas that take `app::UserContext&`, and call tool entries via `t.entry()` and the various `*_artifact_tool()` factories. Once the user context type lives in `state::`, every one of those lambda parameters names a type that is gone from its old place. That holds in the stage-not-found case of `TokenThenEffortAndStageThenArtifact`, the `BroadcastScene` constructor, and the retract, delete and get-artifact tests. The file will stop compiling until the spellings are updated.

Other files in the tools layer are getting the same treatment. The efforts tool and the context tools now refer to `state::UserContext` and `state::ensure_valid_token`, and the sessions task tests to `state::UserContext`. They pull `ToolEntry`, `ToolResult` and the toolkit helpers in through using-declarations at the top of `vantrel::tools`. I follow that pattern here instead of writing `state::ToolEntry` at each use. Each test file then states in one spot which names it borrows, and bodies that mention `ToolEntry` stay as they are. I put the using-declaration in the enclosing `vantrel::tools` namespace, not inside the anonymous namespace, to match the sibling files. This test file seems to use only `ToolEntry` from the new namespaces, unlike the task tests, which also pull in `toolkit::error_line`. That is probably all it needs, but I should build to confirm that no toolkit helper is referenced unqualified.

For the lambda parameters I write `state::UserContext` in full rather than adding a using-declaration for it. That keeps them in line with the sibling sources, which spell the type out in their `read` and `write` calls. I could alias `UserContext` at the top, but then this file would differ from the others for no real gain.

This is a pure rename, so no assertions change. The tests should keep pinning down the same behaviour as before. A missing stage outranks a given artifact and yields the "No stage_id provided" guidance. Broadcast and retract report the backend's version and keep the active artifact. Delete answers `{"deleted": "a1"}` and leaves `active_artifact_id` at "a1". Get-artifact returns the whole content ref with sorted members. If any of these change, the move altered behaviour and was not just a renaming.

Other test files that write to the user context, or that name `ToolEntry` without qualification, probably need the same edit. I should grep for remaining `app::UserContext` and `server::` references under the unit tools tests before I call this done. One more thing to check is whether `scene.hpp` already pulls in the header that declares `state::UserContext`. If it does not, this file would need that include too, though the sibling task test compiles against the same scene helpers, so it likely does.